Every list-style web API result class repeats the same boilerplate in deserializeContinue(): fetch the data array, bail out on failure, reserve space, loop, convert each element to an object, append. Collapse this so each class only states how one record is built, cutting duplication and drift.

Today SchoolNetworkListResult::deserializeContinue clears m_lstItems. It then calls WebApiRead::arrayData with the class name as a label and returns early if that fails. Otherwise it reserves capacity, walks the array with qAsConst, turns each value into a QJsonObject, fills a Record with name and url, and appends it. The same skeleton appears almost verbatim in the grade, class, Zishi, ZTJG, catalog and other result classes. Some of those hold pointer items and call qDeleteAll first. I want a shared WebApiRead::records helper that takes the data, the label, the target list and a lambda mapping one object to one item. I prefer it over a base-class template because the classes already call WebApiRead free functions and hold different list types.

The helper has to keep the early-out behaviour: on a bad payload the list stays empty, since clear() still runs first. It should also reserve and append in order. For the pointer-based classes the lambda returns a newly allocated item. Ownership stays with the list, and qDeleteAll before clear remains each class's job. A test should feed a valid array, a non-array payload and an empty array, then check item count, order and field values.